The test sources do not follow the project's formatting style. Some long QCOMPARE calls are wrapped by hand where the configured column limit would keep them on one line, and others run past that limit. Running clang-format over the tests would also reflow the hand-aligned data rows and long lists that are easier to read as written. The goal is tests that pass a clang-format check unchanged, while the rows that read best as a table keep their layout.

Across the test files, line breaks follow no single rule. In this file, the expected-names QStringList in the undo-stack test is split over two lines even though it fits within the formatter's width. In other files, some QCOMPARE calls run long and need a break after the first argument. Applying clang-format blindly fixes these, but it also damages layout that was chosen on purpose. The QTest::addRow data tables in noms_data, with their continuation lines, would be reflowed. So would the pair of long QCOMPARE calls in champsLiesDansLOrdreDesMemos, which read well as parallel statements even though they are long.

My approach is to let the formatter decide the ordinary cases and wrap the deliberate tables in clang-format off and on comments. I prefer this to raising the column limit or reworking the data rows, because the exemption stays local and visible. The rest of the code keeps one enforced style. I also keep the markers tight. In champsLiesDansLOrdreDesMemos they cover only the two long comparisons, so the short first and last checks stay formatted normally. In noms_data the guard spans every addRow call, from "header" through "empty".

The same pass applies to the other test files: the form tests' data arrays and command-line rows, the replace-dialog rows, and the cache and parameter-number comparisons. No test behaviour changes. This is layout only, so the expected values and row names must stay exactly the same. The check is that the suite still passes and that a clang-format dry run reports nothing.